The wrapped plugin should be able to take raw MIDI channel messages from the VST2 side as note and pressure events. Host code also needs to set a parameter value that the controller has already been given without handing it to the controller again. Without this, every caller repeats the MIDI translation, and changes made on the controller side are echoed back to it.

Today setValue clamps the value into 0..1, ignores indexes outside the list and values that are not numbers, and by its contract always passes the value on to the controller. That is right for host automation, but wrong when the change starts at the controller, for example through performEdit on the component handler that WrappedPlugin installs. In that case the controller already holds the value, so echoing it back is redundant and risks a loop. I will add a trailing toController flag that defaults to true, so existing callers behave as before and only the controller-originated path passes false. The value must still be clamped and recorded for the processor either way.

For MIDI, the VST2 wrapper already collects messages in frame order in processEvents, but the only typed entry points are addNoteOn, addNoteOff and addPolyPressure. I will add one method that takes an offset, a status byte and two data bytes, and maps them. Note-on becomes a note-on, or a note-off when the velocity is 0. Note-off and polyphonic pressure map directly, with values divided by 127. Other messages are ignored and return true. Data bytes over 127 return false. The channel probably comes from the low nibble of the status byte, which I need to confirm. Tests should pin down that a note-on with velocity 0 becomes a note-off, that velocity 127 maps to 1.0, that a control change returns true and adds nothing, and that an out-of-range data byte is rejected. A further test should show that setValue with toController false still updates the value the processor sees but does not reach the controller.